When I pick a new colour for a faction in the faction window, the faction's wedges on the open maps keep the old colour. They should change as soon as the colour is chosen, without waiting for the window to lose focus or close.

Today PickColour only updates the swatch. The faction's Colour field is written only when WriteBack runs later, so the maps go on drawing the old colour until then. WriteBack returns nothing, so callers cannot tell whether anything was actually written. I plan to have PickColour go through the window registry, Windows().WriteBack(*this), right after it sets the swatch. This way the usual path stores the value and refreshes the maps. I do not want to poke the faction and repaint the maps by hand from inside the form. A cancelled dialog gives an invalid colour, and in that case the method should return early and do nothing.

For the registry to skip a repaint when nothing changed, WriteBack has to return bool. It returns true only when the email or the colour differs from what was filled, and false when the faction is gone. TfrmHexInfo::WriteBack needs the same signature. Other forms probably need it too, which I still have to check. A test should show that picking a colour updates faction->Colour at once, and that a cancelled dialog leaves it unchanged.